The interface speaks two languages at once: some user-visible texts are hard-coded in English and others in Russian. I want every such text to be translatable from English source strings, with the desktop program showing Russian throughout, while the export tool still prints English. The desktop tests drive the window through the names a user sees, so they must expect those names in Russian.

In `theScaleBarAndTheNorthArrowInFourClicks`, the test finds actions by their visible labels, "Measure Plan Scale" and "Measure North on the Plan". It also checks that the undo stack's top text reads "Set Plan Orientation". These texts are becoming `tr()` source strings: `ScaleCalibration` gains `Words::tr`, and `MainWindow` wraps its captions and file filters. The desktop program probably installs the Russian translation when it starts, since the main window now includes `app/ui/Language.h`. After that, lookups by the English labels no longer find the actions, and the English undo text no longer matches. I could look actions up by object name so the tests ignore language. But this test deliberately mirrors what a user clicks, so I keep label lookup and switch to the Russian labels.

The expected undo text becomes "ориентацию плана". I need to confirm that this matches what the Russian translation actually yields for the orientation command. The steps of the scenario stay the same: the clicks, the 20 m answer, the two dialogs, and the 45-degree result. The test should still pin the orientation entry, the station metres and the dialog count. It should also show that the translated labels reach both the actions and the undo history. Core-level tests such as `ImageFileTest` run with no translation installed, so they expect English.